The Hemisphere Bin95 GPS navigation parser sets the ephemeris transmission time to the HOW count times six. That count names the start of the next subframe, so every time comes out 6 s late. Counts beyond the week are also taken as valid times. Transmission times should mark the start of subframe 1, as for the other receivers, and an out-of-range count should be reported as having no valid time.

Right now hemisphere_parser_bin95_gpsnav reads the 32-bit count at frame+12 and stores six times it in out->nav.tow. Under IS-GPS-200, the TOW count in subframe 1's HOW refers to the start of the following subframe, so the message itself began 6 s earlier. The other receivers' subframes are dated that way, so Bin95 has to match. I'll subtract 6. A count of 0 means the subframe started at the end of the previous week, so I map it to 604794, not to a negative value. The count has to be below 100800, which is one week in 6 s units. Anything at or above that is not a time, so I return -1 instead of a wrapped or huge value.

The tests need new expectations. A count of 0 gives 604794, 18001 gives 108000, and 100800 gives -1. A real-data check should tie tow to the HOW bits inside the frame's first subframe, minus 6. Writers that use nav.tow probably need a check that they handle -1.